The Julia preview behaves inconsistently. A right click before any image is drawn does nothing at all, while on a Julia image it explains that the option only works on a Mandelbrot set. In inversion mode, c = 0 pops up a special "no inverse" message, but a c just above 0 (such as 1e-200), or a point of an image no column or row wide, silently does nothing. A right click before any image should give the same explanation as on a Julia image. Every such c should be previewed like any other, with its value shown in the title. The dialog also needs to know when there is a preview to enlarge, so "Ampliar" is enabled only then.

At present `JuliaFromPoint` returns silently when `HasImage()` is false and shows `kNotMandelbrotMessage` only when the current image has some other kind. That leaves a right click on the start-up placeholder, or on a record of no kind, with no answer. In `ShowPreview`, inversion mode checks for c exactly 0 and shows `kNoInverseMessage`. Any other non-finite c, whether from `InvertPoint` or from `MapToPlane` on a degenerate image, hits the `std::isfinite` guard and quietly returns. A c like 1e-200 has a squared modulus that comes out 0, so its inverse is (inf, nan), and the user gets nothing and no explanation. The exact-zero special case only covers one point of a wider problem.

Rather than widen the guard, I want to drop it and the zero check and let `ShowPreview` draw whatever c it gets. Orbits with a non-finite parameter either escape at once or stay not-a-number and never escape, so the preview of (inf, nan) comes out black. The title shows the value through the usual formatting, so the user sees "nan" and understands why. This relies on the counting code treating non-finite Julia parameters the same on every scan path. A counting test should check every formula, method and setting against `CountEachPoint` for such values. `kNoInverseMessage` then has no users and goes from the header. I fold the missing-image case into the not-Mandelbrot branch so both start-up states get the same message.

`EnlargePreview` already tests whether the preview is enlargeable. I'll lift that test into `HasPreview()` so the dialog can enable "Ampliar" from the same rule, and `EnlargePreview` can call it.

Tests should pin down these behaviours:
- Before any image, with both the placeholder and the no-kind record, a right click gives exactly one message, draws no pixels, leaves the title empty and keeps `previewImage.kind` at 0, and `HasPreview()` is false.
- For typed 0 and 1e-200 in inversion, all 147×147 pixels are drawn black, the title contains "nan", and no message appears.